When an export fails because the disk fills up, the panel's message only needs to end in ".png", so it could say almost anything. The user needs to be told which file in the exports folder could not be written, and how many bytes actually reached the disk out of how many were wanted. The test should hold the message to exactly that.

The test fakes a full disk with TrTest::withFileSizeLimit (4096, …) around exportChosen (TrExportMenu::card1080). It already checks the title "Export failed", that only one export exists afterwards, that no hidden temporary file is left, and that the older export is untouched. The text check is weak, though: it only requires panelText() to end with ".png". The message could drop the folder, or say nothing about the short write, and still pass. A user faced with a full disk needs to know where the write went and that it fell short.

I'll pin the wording with matchesWildcard, case-sensitive. It must read "Could not write " followed by the exports folder's full path and a file name ending in ".png", then ": the disk took only * of * bytes". The file name and the two byte counts stay as wildcards, because the chosen name and the encoded size can vary. The folder prefix stays exact so the message has to name the real location. If the export code does not yet word its error this way, it probably needs changing to match.